When the log receives one long run that has no usable break point, its wrapping degrades. Examples are thousands of blanks in a row, or a single letter followed by thousands of combining marks. Pasting such text should still wrap in bounded pieces and stay fast, the same as ordinary text. We also want the paste benchmark and the wrapping tests to cover these two shapes of input, so that a slowdown or an unbounded line gets caught.

The paste benchmark fills ten megabytes from one of three generators. One draws random first-plane characters, one draws characters beyond the first plane (surrogate pairs), and one mixes line feeds with letters at random. None of them covers input where the wrapper cannot find a legal break. That is a run of blanks, which wrapping wants to leave hanging at the end of a line, or a base letter followed by combining marks that must not be split from it. These are probably the worst cases for a line-breaking scan: it may walk the whole run looking for a break point, or produce one enormous line. I add two kinds to the benchmark. Kind 3 is blanks only. Kind 4 is an 'e' as the first character and U+0301 after it. I extend the dense range from 0–2 to 0–4 and update the comment so it describes all five kinds.

The tests pin down the intended behaviour. One new row has 5000 spaces, an 'x' and then 5000 tabs. Another has 'e' followed by 5000 combining acute accents. The tests check that the last line holds no more than 1024 characters. A line may start on a mark only when the previous line is exactly 1024 characters long, which means a forced cap was hit. The wrapping code itself probably needs that cap, and I still need to check it there.